When the data folder (or a folder above it) is removed while the program runs, saving the settings file fails and the settings are lost. A save should instead recreate the missing folders and write the file. The folders and any new file it makes must be readable and writable by the user alone, whatever the umask: neither open to others nor left unwritable. An existing file keeps its mode. A settings path that is a symbolic link stays a link, and the save writes through it. If a plain file sits where a folder should be, the save should fail and name that folder.

Today `IniFile::save` refuses to write when the file's folder is missing. The current test only checks that such a save fails with some non-empty reason. That is a poor result for the most likely real case: someone deletes the data folder while the program is open, and at the next save or at exit the settings go nowhere. The reminder store, the autostart entry and the exit path all need the same treatment. So the settings file has to match them: it recreates its folders and gets the same modes.

Creating the folders with the usual mkpath-style call is not enough. That creation is shaped by the umask, so a lax umask of 0 leaves the folders open to everyone. A strict one like 0277 is worse: the first folder comes out without write permission, so the deeper folder probably cannot be made at all, or the new file ends up read-only to its owner. The modes have to be set outright, 0700 for each folder the save creates and 0600 for a file it creates, not derived from the umask. Only things the save itself makes get these modes. Folders that already exist are left as they are, and an existing file keeps its mode. The test sets it to 0640 and expects 0640 after the rewrite, so the rewrite has to carry the old mode over rather than apply the private one.

Links need care. If the save writes a temporary file and renames it over the path, renaming onto a symbolic link would replace the link with a regular file. So the path should probably be resolved to the link's target first. The temporary file, the rename and any missing folders then all happen beside the target. The blocked case needs a clear error. When a regular file stands where a folder should be, the reason should begin with "unable to create the folder " followed by the full folder path, a colon and a space, then the system's explanation.

The test should cover each of these in turn:
- Remove a two-level folder, save under umask 0 and again under 0277, and check the exact contents `[Position]\nPosX=3\n` and the modes 0700, 0700 and 0600 each time.
- Chmod the file to 0640, save through a relative symbolic link, and check that the link survives, the target holds PosX=4, and the mode is still 0640.
- Put a plain file at `blocked` and check that the save fails with the message prefix.

Setting the umask needs a scoped helper in test support that restores the previous mask. The store tests want the same helper, so it belongs there rather than in this file.

The store, startup-shortcut and main-window tests show the same rules applied elsewhere. The folder-and-mode logic is probably best shared by all the writers rather than copied into each.